The tune command reports a chosen setting but gives no sign of where the footage is real video, meaning long stretches of groups with no repeated field. Users deciding whether to run decimate --vfr need tune to list those stretches, with their frame ranges and durations.

Right now the only place that asks whether a recorded group lacks a repeat is group_facts. It reads DecisionCache.change_flags for the five frames of the group and the five of the next group, builds the own and both arrays, and hands them to group_without_repeat, returning early if any flag is missing. Tune now needs the same answer for every group in the range, once the chosen drop setting is kept, so that it can merge groups into runs. I'll lift that loop into recorded_group_without_repeat(base) beside group_without_repeat, declare it in the header, and have group_facts call it. One version means the two callers can't drift apart.

A missing flag, whether in the group or in the next one, must still give false. That is what group_facts did before, where without_repeat stayed at its default. It also means the last group in a range, which has no recorded successor, is probably never counted. A test should check three cases: a group with a missing neighbour yields false, group_facts behaves exactly as it did, and adjacent qualifying groups merge into one run.